When a report or barcode label is printed, the print dialog suggests the program's window title as the PDF file name. It should suggest the report or labels and their record, e.g. "Chain of Custody - 2024-0015-01". That name must be one every file system accepts and must keep its full text.

Today PrintPreview::printPages sets the printer's document name from window()->windowTitle(), so the dialog offers whatever the window is called. The mail-merge presenter's print path passes its raw title. Neither says which record the pages belong to. Item numbers can hold characters like / : " ?, which a file system refuses. The print dialog also treats anything after the last dot as an extension and replaces it, so "Item 2.5" would become "Item 2.pdf". I'll give the preview a document name of its own, separate from the window title. A free function will turn that name into a file name. It trims the name and replaces control characters and / \ : * ? " < > | with underscores, and cuts the text to at most 240 UTF‑8 bytes without splitting a surrogate pair. It then drops trailing dots and blanks, falls back to "Report" when nothing is left, and appends ".pdf" itself.

Callers have to supply the record. The item actions need the item number, and the report viewer needs a setter that passes the name through to the preview. The tests should check the chain of custody and item history names, an item number full of refused characters, and the labels' titles. They should also cover trailing ". ", a blank name, and 300 accented characters staying within the byte limit.